Several helpers in the configuration window and the shared settings utilities do not follow the project's naming convention. Newer accessors in the code start with a lowercase letter, but the settings-key helper, the configuration window's record-toolbar dataset accessor, its test SMS number helper and its list of SMS-type buttons still use older capitalised or Italian names. This makes the code inconsistent and harder to read for anyone who does not know its history. Bring these names in line with the convention so that call sites, headers and tests all read the same way. Behaviour must not change.

In the configuration window, NavigatorDataSet picks the dataset the record toolbar acts on. It is the focused data-aware control's dataset when that control is on the tab shown, and otherwise the tab's own dataset. The navigate lambda in the constructor and DataSetInsert1Update both call it. TestSmsNumber returns the fixed test recipient, and btnTestSMSClick uses it. The private struct keeps a tipoSmsButtons list. btnEsciClick calls the free function DefaultSettingsKey three times, to check for a damaged settings file, to find that file, and to set it aside. None of this is broken. The names are simply out of step with the project's lowerCamel style for non-slot methods, and tipoSmsButtons mixes Italian into an English identifier.

I will rename them to navigatorDataSet, testSmsNumber, defaultSettingsKey and smsTypeButtons. The bodies stay as they are: the key string, the fallback order for the navigator dataset, and the test number all keep their current values. I am deliberately leaving the Delphi-style event handlers alone. Names like btnEsciClick, DataSetInsert1Update, ActiveDataSet, LoadSettings and SaveSettings probably mirror widget object names or are used elsewhere as handlers, and renaming them as well would turn a small rename into a big one. The same goes for the Italian user-facing strings: they are UI text, not identifiers.

defaultSettingsKey is a free function declared in the shared utilities header, so the rename has to happen in several places. It touches that declaration and its definition. It also touches keyOrDefault, which uses it for an empty key, and the header comment that says what an empty key means. The config window's header declarations of testSmsNumber and navigatorDataSet change too. So do the tests that call DefaultSettingsKey through fileForKey, isDamaged and ReadSettingNames, and the SMS test that builds the expected request body from TfrmConfig::TestSmsNumber. There may be other callers of DefaultSettingsKey in other windows. I need to search the whole project so the build does not break somewhere I haven't looked. For smsTypeButtons I also need to check every use inside this file, beyond the declaration in Private.

There is one edge case with the name defaultSettingsKey. In btnEsciClick there is a local store, and nearby there are lowercase names such as file and backup. I need to make sure the new name does not clash with any local variable or member of that name, in this file or in the tests. A search should settle that.

Since behaviour does not change, the existing tests are the check. They need to compile against the new names and still pass. The damaged-settings test shows that a No answer leaves the file damaged, while a Yes replaces it and keeps a backup. The fresh-window test checks that every default is written under the default key in order. The SMS test checks that the test message goes to the same number after the settings are saved. No new test is needed, though a grep for the old identifiers afterwards confirms that nothing was missed.